The solver tests and the error-stack tests each carry their own copy of the same console-capture fixture. Each copy resets the error stack, binds a temporary file to the output unit, reads back what was printed and closes the file afterwards. The solver copy also has its own text-flattening matcher. The two copies have already drifted apart: one reads output through output(), the other through console(). Any fix to how output is captured has to be made twice. I want one shared console fixture that every test suite uses. The solver tests should keep only their solver-specific hook resets.

Today SolverTest derives straight from the gtest fixture class and does everything itself. In SetUp it resets the error stack, opens a tmpfile and binds it to io::kUnitOutput. It provides console(), clear_console(), printed() and flat(), and its TearDown undoes all of that. It also resets linsolve::state().failing_requests to 0 and vector_limit to kAvx512, and it does this in both SetUp and TearDown. The error-stack tests get the same kind of fixture from a local capture.hpp through ErrstackTest, whose reader is named output(). The two copies have diverged only in name so far, but any later fix to capturing would have to be made in both.

My plan is a shared test_support::ConsoleTest in tests/support/console.hpp, and both suites use it. SolverTest becomes a thin subclass. SetUp calls ConsoleTest::SetUp() and then a static reset_hooks(). TearDown calls ConsoleTest::TearDown() and then reset_hooks(), so the console is released first and the solver state is restored after it. enter_library() stays as it is because it only concerns the solver. I could have moved the linsolve hook resets into the shared fixture too, but then the errstack tests would pull in solver state they don't touch. Keeping solver knowledge in the solver subclass keeps the dependency one-way. Because the capture code moves to the shared fixture, the header no longer needs cctype, cstdio, string_view or io/units.hpp.

The solver tests still call console(), clear_console() and printed(), which rely on flat() ignoring the "***" markers and whitespace. So the shared fixture has to provide those helpers with the same names and the same behaviour. The errstack tests call stop_status() and lines(), and they depend on errstack::reset() running in setup, so those belong in the shared fixture as well. I still need to check that ConsoleTest's TearDown resets the error stack the way the old one did. On the errstack side, MessageTest now derives from ConsoleTest. The machine, options and show suites get type aliases, their tests are renamed off ErrstackTest, and output() becomes console(). Once nothing includes capture.hpp any more, it can probably be removed.

On edge cases: reset_hooks is static and idempotent, so running it twice does no harm. If an ASSERT inside ConsoleTest::SetUp fails, it returns early from that call only, and SolverTest::SetUp still goes on to reset_hooks, which is harmless. The existing suites already test the intended behaviour. What must hold is that every suite still passes with identical expected output. In particular, BadIndexIsDroppedSilently and the other cases that expect console() to be empty must see empty output, and each test must start with a fresh tmpfile.